The marks count behind the cached ignore-status text is process-wide, so any mark change in any tree moves it. Setting, clearing or deleting a marked node in another document invalidates every other tree's cached marks, and the stored marks have to be thrown away and rebuilt needlessly. Each tree should see its count move only with its own nodes' marks.

Today FieldBase keeps one atomic counter. setIgnore, setIgnorePaste, clear and the destructor all bump it whenever a mark actually changes or a marked node is cleared or goes. The comment promises that a copy of a tree's marks holds while the count stays, but the count moves with every tree in the process. So the ignore-mark store probably sees changes that have nothing to do with its tree. I want a per-tree count. Each node already reaches its TreeStorage through getStorage(). A node change can therefore stamp its own storage with a fresh value of the process-wide count, taken from TreeStorage. The storage's marks owner gets the same stamp, which covers a DataEntry's managed storage and its tree. Stamps never repeat, so a freed tree's stamp can't be met again at the same address. Nodes in the shared storage may belong to any tree, so a tree's count is the larger of its arena's stamp and the shared stamp. A null tree, or one without an arena, falls back to the global count. I keep noteMarksChanged for owners that drop whole trees, and route node changes through a private noteOwnMarksChanged.

The test should pin these down with rows for one tree while another moves. Another tree's marks being set, its nodes deleted, or the tree cleared or freed must leave the first tree's count alone. That tree's own marks, its managed nodes' marks, heap nodes' marks, and clearing the tree must all move it. Setting a mark to the value it already has, or deleting an unmarked node, must not move it. The caller's StoredMarks can probably drop its tree pointer and validity flag.